The text export's display-text entries should never hold more Shift-JIS bytes than the settings file keeps. Typing and pasting are already refused past the limit. Text that reaches an entry some other way, such as being set from code or loaded from settings, can still go over, and that is what gets stored. Such text should be cut to its longest part that fits.

Today each display-text entry gets a max length and a ShiftJisLengthValidator. The validator only judges user edits. QLineEdit::setText bypasses validation and cuts only to the max length. setMaxLength counts characters, not bytes, so it is no real guard against two full-width characters where only two bytes fit. Over-long text therefore sits in the entry, and probably reaches the settings when the dialog ends.

I will gather the setup into one helper that sets the max length, installs the validator and also listens to textChanged. When the text does not fit, it chops from the end until it does and sets the result back. The reentrant textChanged then fits and returns early. Chopping has to drop a surrogate pair as a unit when the last char is a low surrogate, so no half character is left. The byte check is shared with the validator so the two cannot drift apart. MakeTextEntry then calls the helper. The test should clear the entries, call setText with the over-long cases, expect the same kept text as typing gives, then reject the dialog and check the stored settings.